When the app copies its starter database into place on first launch, it reads the starter with a plain unbounded open-and-read. If something that is not a regular file stands at the starter's path, such as a pipe or a device, the launch can hang waiting or keep reading without end. The copy should accept only a regular file of plausible size. Anything else should be reported and skipped, like any other copy failure.

Right now `copyStarterDatabase` opens the starter with `QFile` and calls `readAll()`. It then passes the bytes to `platform::SafeFile::write`, turning open or read errors into an `IOException` that the catch logs. The problem is that `QFile` opens whatever sits at the path. A FIFO makes the open block, and a character device makes `readAll` run indefinitely. The other readers being touched alongside this one (os-release, /proc comm and stat, `Picture::open`) are moving to `SafeFile::read` with a byte cap. I want the same here rather than stat-then-open checks of my own, which would leave a window between the check and the open.

The starter holds only a board and a few tags, so 64 MiB is a generous bound. The read result tells me two things. `cause` is non-empty on failure, and `whole` is false when the cap was hit. I throw with the cause or with `SafeFile::tooLarge(kMaxStarterBytes)`, so the existing log path reports it and nothing partial is written. The `QFile` include goes away. Tests should check three cases: a FIFO at the starter path returns promptly without creating the target, an oversized file is refused, and a normal starter still copies intact.